When converting HEIC photos to JPEG, new files are reported as done even if the folder's directory sync fails and the new names may not survive a crash. The HEIC pass should flush each folder once and mark those rows failed on sync failure. The text-encoding converter already does this.

TextEncodingEngine::convertAll already collects the indices it converted, calls syncs.finish() at the end, and on a FileError marks every one of those rows failed with error.description() before emitting itemsChanged. HeicConvertEngine::convertAll writes JPEGs through ItemFolders and marks them Status::done, but it has no FolderSyncs of its own and makes no final check. So a failed directory flush goes unreported. Copying the try/catch into a second engine would leave the same logic in two places. I'll move it into a protected template on the shared base header, finishFolderSyncs. It is generic over the item type and uses decltype(Item::status)::failed, so each engine's own Status type is used.

In the HEIC pass, rows are pushed to `converted` from inside WorkerPool::inOrder. That is probably serialized, since item status is already set there, but it needs a look. The real HEIC code also has to hand `syncs` to the folder writes. A test should make the sync fail and check that each converted row ends up failed with the error text, while rows that were already failed stay unchanged.